In the console setup in OpenGame::initConsole, the row of asterisks that brackets the game's name and version in the log is typed out twice as the same literal. That makes it easy for the top and bottom rules to drift apart when one is edited. The banner should keep exactly its current output, with a single source of truth for the rule.

Today initConsole writes four lines through diagnostics::go::l, all with std::nullopt and the "a" argument: a row of asterisks, "Game:" plus the app ID, the version with its build number from TrConsole::getBuildNO, and then the same row of asterisks again. The two rule lines are separate copies of one string literal. Nothing forces them to match, so a later edit to one could leave the banner lopsided.

I'll name the rule once as a constexpr const char* in the file's anonymous namespace, next to LAYOUT_DIVISOR, with a short comment on what it is. Both calls will use it. A const char* goes into diagnostics::go::l the same way the literal did, so the call sites need nothing else. I'm not building the rule from a repeat count, because a literal is plainer and keeps the exact output obvious. The logged text stays byte-for-byte the same, so a check on the trace lines is enough. Separately, the initialisation test gains a check that an initialisation error is traced once as an "ArgumentError" line and not tried again.